The interpreter has no sethalftone or currenthalftone, so Level 2 jobs and prologs that install a halftone dictionary stop with an undefined error. They should work. sethalftone should accept the standard halftone dictionary types, check them with the usual typecheck and rangecheck errors, and drive the one-bit page's screen where the dictionary describes one. currenthalftone should hand back the dictionary that was installed. When no dictionary was installed, it should describe the current screen as a type 1 dictionary. Without this, common printer-driver output cannot run.

Right now the graphics operators only reach the screen through the setscreen path. The graphics state holds a screen frequency, an angle and a spot function, and setScreen runs the spot procedure against them. Nothing accepts a halftone dictionary, and nothing reports one. I want two operators beside op_currentcolorrendering. One validates a dictionary and maps it onto that existing screen machinery. The other reports the state back.

The core of the work is a recursive helper that finds which screen a dictionary implies. Type 1 carries its own: Frequency and Angle must be numbers, and SpotFunction must be an executable array or a name, otherwise typecheck. Types 2, 4 and 5 name several colorants. For a one-bit gray page I look for a Gray, then Default, then Black sub-dictionary and recurse into the first one found. Type 5 without any of them is a rangecheck. Types 2 and 4 without them are simply accepted. I cap recursion at depth 2 with a rangecheck so that a dictionary which contains itself cannot loop. Threshold types 3, 6, 10 and 16 do not change the screen. I only check that Width and Height, when present, are integers of at least 1, and that type 6 has a Width. A missing HalftoneType is a rangecheck, a non-integer one is a typecheck, and any other number is a rangecheck.

I keep setScreen as the one way the screen changes and do not write a second path for dictionaries. That way frequency clamping, spot sampling and any procedure-calling protocol stay in one place. A named spot function would mean looking up the standard spot functions. For now I substitute an empty executable array and rely on setScreen treating it as its default dot. I still need to look at how setScreen handles an empty procedure. If setScreen fails, the dictionary has to go back on the operand stack so the error shows the operand as the spec expects. So I pop only after validation, and I push back only when ip.failed() says an error was raised, not when the run is merely suspended. Unreadable dictionaries raise invalidaccess before anything else happens.

After a successful call I store the whole dictionary in a new halftone field of GState. currenthalftone then returns it unchanged, which preserves any entries the program put there. When the field is not a dictionary, I build a four-entry type 1 dictionary from screenFrequency, screenAngle and spotFunction. That keeps the two views consistent for jobs that only ever used setscreen.

Other work follows from this. GState needs the halftone member, null by default, and gsave and grestore should carry it like the other fields. Both operators need registering in the operator table. setscreen should probably clear the stored halftone so that currenthalftone does not report a stale dictionary afterwards, and I need to check where that belongs. I also need to confirm that need() guards against an empty stack and a non-dictionary operand before ostack.top() and dictGet run, or else add an explicit check.

Tests should cover several cases. A type 1 dictionary round-trips through currenthalftone as the same object, and currentscreen then reports its frequency and angle. A type 5 dictionary with a Gray entry sets that screen. A type 5 dictionary with no colorant entry gives rangecheck and leaves the operand on the stack. A missing HalftoneType gives rangecheck. A real-valued HalftoneType gives typecheck. A type 6 dictionary without Width is rejected. A type 3 threshold dictionary leaves the screen unchanged. Calling currenthalftone after only setscreen yields a type 1 dictionary that matches currentscreen.